The HT object's registry members (SetRegKeyValue, GetRegKeyValue, DelRegKey, DelRegKeyValue) cannot be used through the component's dispatch yet. Scripts that call them need them to behave the way the rest of clsHT does. By-reference arguments should come back updated after the call: the root coerced to its 32-bit value, and texts as they crossed the ANSI code page. An unknown root should make the call return false.

Today the dispatch in HTObject::Call covers the INI members and the text utilities. The registry members are not wired in, so NotBuilt still reports them. The toolkit already offers registry::SetRegKeyValue and its siblings, which take an int32 root and Text references through *services_.registry. So clsHT needs thin forwarding methods with in/out references, and the dispatch needs four cases plus entries in the kBuilt list. All four members share one shape: a root followed by one to three texts, all by reference. I'd rather not copy the read-and-set-back code four times, so a small helper builds the int32 root and a vector of texts from the CallArgs and writes them all back after the call. WithTextSetBack handles only a single text, so it is not enough here.

The test should pin down three things. First, a "&H80000001" string root comes back as the integer -2147483647, which shows the coercion to int32 is written back. Second, an empty value comes back as the single space that was stored. Third, a read with different case in the key and value names still finds the value. After that it should delete the value, then the key, and check that root 0 makes DelRegKey return false.